Tall moving decorations along the paths, such as the trees, palms, firs, sunflowers, the beach umbrella, the signpost and the snowman, are drawn in front of the fairies walking on the path above them. Their upper parts cover those fairies, so the player loses sight of them. These pieces should look low beside the path: at most a little crown or tip showing above the path line, about ankle height on a fairy. Their picture sizes must stay the same, because level placement and the background rows depend on them. Each piece should still stand on the bottom of its picture.

Right now the moving pieces draw over their whole picture. The dark purple tree, the orchard trees (ids 30 onward) and the snowy fir all call Arbol with a height of h - 3 from the bottom row, and the beach tree calls it with h - 2. The sunflowers, the umbrella pole and the signpost run from near the top of the picture down to h - 1. As I understand the level generator, the bottom of a moving decoration's picture sits 40 + h/10 pixels below the path above it. Anything higher than that line covers fairies walking there, and the tall pieces have tens of pixels of tree or stem up there.

The obvious fix would be to shrink the pictures, but I don't want to. The generator places pieces by their picture size, and the same trees in the far background rows need to stay where they are. So the sizes stay, and the drawing moves down inside them. I'll add a small helper, AltoJuntoAlCamino(h, asoma), that returns 40 + h/10 + asoma. That is the height available from the bottom row up to the path line plus a small allowance. Every tall piece uses it as its drawn height. The allowance is 10 for round crowns. Firs and the palm get 18, because their tops are narrow and cover less.

A uniformly scaled Arbol would look like a twig at that height. Instead I'll write new shapes meant to be wider than tall. ArbolAncho is a leafy crown built from puffs on a short tapered trunk. It has a dark variant, with a twisted trunk and glow sparkles, and a fruit variant with red dots. PinoAncho is three broad tiers on a stub trunk, with optional snow. PalmeraBaja bends the trunk and spreads the fronds sideways. The crown width is capped at the picture width, using min(w, alto * 1.3) or alto * 1.1, so nothing is clipped at the sides. The random sparkles and fruit are seeded from the width and colour, so each tree looks the same from run to run.

Pieces with a stem or post just need a shorter stem. Hundido(dy, f) translates down by dy and calls f with height h - dy. The top moves down by dy, while the foot lands back on row h - 1. The amounts are 21 for the umbrella, 10 for one sunflower, 19 for the pair, and 13 for the signpost. The snowman has no stem to cut, so Menor(0.88, f) scales it about the middle of its foot. Both helpers return the same std::function type, so I'll move the Dibujo alias above them. Deco keeps its own spelled-out type, and add accepts either form unchanged. The header comment at the top of the file needs a sentence saying these pieces draw low.

There are a few edge cases. The umbrella draws with a fixed cy of 34 and a pole down to h - 1, so after the shift its dome sits lower and the pole is shorter, but it still touches the ground. Fir tiers are laid out in fractions of alto, so the bottom tier ends partway down the trunk. The palm's fronds droop below the crown centre, but they must stay inside the picture. The dark tree's sparkles should fall within the crown. The other pieces, Arbol id 24 among them, stay as they are for now. Whether they also rise too high still needs a look.

A test should render each changed decoration at its declared size. It should check that no opaque pixel lies above row h - AltoJuntoAlCamino(h, asoma) plus a pixel or two for outlines, and that the bottom row still has opaque pixels, so the piece touches the ground. It should also check that the picture sizes and ids are the same as before.